The reading-sheet page explains a refused submission in its own words. When "提交全部" refuses a sheet, the reason shown is a generic "用户上次止方已变化,请刷新数据!". The catalog knows the real cause and should be quoted as it stands: for example, that an earlier sheet of the customer still waits for billing.

A second case needs covering. A sheet can be left stranded by a meter change that an older catalog recorded on the sheet's own day. Submitting one such sheet should show the catalog's instruction, keep the row in the list, and leave the ledger alone.

Log rows written by a chunk submission should carry the catalog's clock in the catalog's own zone, whatever zone the workstation's session has set.

Today the page seems to run its own test on the customer's last reading and turn any mismatch into one generic refusal, "用户上次止方已变化,请刷新数据!". In allSheetsCarryOnce that hides the actual cause. The April sheet of A001 is refused because an earlier sheet, dated 2025-03-10, has not been submitted for billing yet. Telling the user to refresh data does not help them. The catalog already refuses with a precise sentence, "该用户[2025-03-10]的抄表单还未提交收费,请先提交!", so the page should pass that reason through unchanged.

I could make the page's own check smarter, but then its wording would drift from the catalog's. It could also disagree about cases the catalog judges differently. Letting the catalog decide, and showing its text as it came, keeps one source of truth. The meter-change dialog already works this way: its test now expects the catalog's refusal about a later reading still waiting for billing, shown verbatim with the "错误" caption. The reading pages should match that.

The stranded sheet is the case that makes the page's guess plainly wrong. A001 is added with a last reading of 110, and a sheet from 110 to 120 is inserted on kDay. Then a meter change is recorded on that same day, so the customer's last reading becomes 0. The sheet still starts at 110. The correct answer is the catalog's "抄表单起方[110]与用户上次止方[0]不符,请删除此抄表单后重新录入!", shown under the caption "提示". Since the instruction says to delete the sheet, the row has to stay in ListView5 so the user can act on it. Nothing may be written, so the sheet's ly stays 0 and checkLedger still passes. The test expects two messages from the single-sheet submit. I take the refusal to be the second and do not assume what the first one says beyond that count.

For the clock, the chunk's log rows are written inside the catalog, but the old test expected them in the session's zone. Two workstations set to different zones would then stamp the same moment with different wall times, which is wrong for a shared ledger. The catalog's clock should be read in the catalog's own zone. To test this, the catalog_clock zone is set to UTC and the form's session to Pacific/Kiritimati.

The stamp in wa_record should fall within 120 seconds of clock_now_text() read from both the far-zone session and the owner's session. If clock_now_text() is itself meant to ignore the session zone, that comparison holds in both sessions. It should also differ by more than 13 hours from to_char(clock_now()) in the far session. That is Kiritimati's own wall clock, which runs fourteen hours ahead of UTC. Both checks use the same "yyyy-MM-dd HH:mm:ss" format, through one small helper, so the comparisons read alike. The comment at the top of the test has to say the new rule.

Beyond the page, the catalog's submit functions probably need to return their refusal text to the caller rather than only a flag, and the clock helpers must honour the stored zone. The privileges tests changing alongside, about pg_temp and search_path, look separate from this and do not bear on what these tests pin down. These tests should fix the exact refusal strings and captions, that the refused row stays listed and untouched, and that the stamp follows the catalog's zone and not the session's.